Remove the `kov_pixel_bayer_demosaic_rows_8u` entry point from the pixel library. It demosaics a Bayer mosaic straight from its frame into BGRA, packed RGB or grey. This duplicates what the plane-based row routines already produce, byte for byte. Keeping it means a second kernel path at every SIMD level, plus its own tests, that must stay identical to the plane path. That cost is too high for what it adds. After this change the plane-based routines remain the only demosaic API, their output stays the same, and the test suite covers only them.

Today the header declares `kov_pixel_bayer_demosaic_rows_8u`. It takes the mosaic at any stride and alignment, keeps a few rows of work space instead of whole planes, and writes `KOV_PIX_FMT_BGR4`, `KOV_PIX_FMT_RGB3` or `KOV_PIX_FMT_GREY`. It returns FALSE for other formats or when the work space cannot be allocated. The AVX2 file has its own `bayer_demosaic_rows_8u` that dispatches on `out_format` to `demosaic_cells` or `demosaic_gray`. The shared code is shaped to serve both paths:
- `neighbours_at` is templated on a row accessor, so it can read either margin-padded planes or the raw mosaic.
- A generic `cell_rows` loop takes a neighbour provider.
- The SSE RGB path is wrapped in `with_rgb_rows_sse`, which hands a row functor to a caller-supplied lambda and passes its result back.

The problem is duplication rather than a defect. Every SIMD level carries a second way to reach the same bytes, and the tests have to prove that equality again for each level. `EveryLevelEqualsScalarCode` copies the mosaic to an odd address and compares all three formats. `RowRangesWriteTheirRowsOnly` runs the direct path band by band next to the plane routines and checks untouched rows in `direct_bgra`, `direct_rgb` and `direct_grey`. I want one path: the mosaic is split into planes, and the `kov_pixel_bayer_interpolate_rows_to_8u_*` functions do the rest.

I could keep the direct path and share more code with the plane path. However, the abstraction already needed to serve both (the accessor template, the provider loop, the functor wrapper) is itself the maintenance burden. So I'm going to take the direct path out and simplify the shared code back to a single use:
- `neighbours_of` gets its clamping row lambda inline again, clamping rows to -1 and `half_height`.
- `cell_rows` goes away.
- The SSE RGB path becomes a plain function, `rgb_rows_via_bgra_sse`. It allocates `width * 8` bytes of scratch with `g_try_malloc` and calls `interpolate_cells<Packing::RGB>` with a lambda that demosaics two rows to BGRA and converts each one. If allocation fails, it falls back to `cells_row_scalar<Packing::RGB>`.
- The old wrapper sized its scratch with `MAX(width, 0)`. I need to check that no caller reaches this function with a negative width.
The mirroring helper `reflect_keeping_parity` gets a place near the top of the anonymous namespace. I'll check who uses it, since it may only have served the direct path.

Along with this:
- The declaration and its comment leave the header.
- The AVX2 `bayer_demosaic_rows_8u` goes.
- Any scalar or SSE counterparts and the dispatcher behind the public symbol go too.
- `<cstring>` is no longer needed in the file that loses the direct code.
- In the test file, `<tuple>` goes because only the odd-address loop used `std::tuple`.
- The test still uses `std::memcpy`-style helpers elsewhere, so I leave `<cstring>` there.
- I still need to search the project for other callers of `kov_pixel_bayer_demosaic_rows_8u`, such as a converter element or binding, and move them to the plane routines. Otherwise the link breaks.

Some edge cases need to keep their behaviour in the plane path. The odd last row of the image or of a band, and an odd first row, still go through the scalar cell code. Row ranges are still clipped by `clip_rows`. The SSE RGB fallback must still produce scalar-equal output when scratch memory is missing.

For tests, what remains must still hold. `EveryLevelEqualsScalarCode` compares each SIMD level's BGRA, RGB and grey output against scalar output, with padded strides such as `w * 3 + 5`. `RowRangesWriteTheirRowsOnly` runs the plane routines band by band and must show two things: rows past each band still hold 0x5A, and the assembled result equals the whole-frame output. Those two tests pin down exactly the guarantees the removed function used to repeat.